The project's formatting is inconsistent with what the formatter now produces. In this test file the project headers sit above gtest and the standard library headers, one using-declaration is out of alphabetical order, a long find_if call runs past the column limit, and there is a stray blank line. The file should be brought into line with the project-wide style so that a formatting check passes and later diffs stay clean.

This test file includes its project headers (URLComponents, OpenIdProviderProcess, OpenIdTokenExchange, PkcePair, ScriptedUserAgent) first. gtest comes next and the standard headers last. The other files being reformatted all use one order: gtest, then the standard library, then the quoted project headers. The same order holds where a file's own header must stay first. I move the project block to sit after the standard headers and leave its internal order alone, since it is already sorted. The using-declarations are mostly alphabetical, but s256TestChallenge sits before OpenIdProviderProcess. The order of the other declarations suggests the sort is case-insensitive, so I place it after. The find_if inside queryItem is longer than the column limit. I break it after the `=` and keep the lambda on one line, which matches how WKBackForwardList::moveTo is wrapped. I also drop the doubled blank line before the `provider` member.

None of this should change behaviour. The include order matters only if a header depends on something an earlier include pulled in by accident. The new order puts gtest and the standard headers ahead of the project headers, so it can't reveal a missing include in them. The real check is that the test target still compiles, that the existing OpenID tests pass unchanged, and that running the formatter over the file produces nothing new.